The library gives a program only a table of keys held right now, plus raw mouse movement. That misses a key tapped between two frames, and it gives no order of clicks and no typed text. It also has no mouse wheel, no way to find what the mouse points at in the 3D scene, and no ready camera to move around a scene. Add per-frame key presses and releases, a click queue with button and position, a Unicode character queue, whole wheel steps per frame, a ray under a client pixel, and a fly camera driven by keys and a right-button drag.

Today the header offers the held-key table through SetKey and mouse movement through SetGLMouseMove, which sets a speed factor for the messages handled after the call. Everything a frame procedure can ask is a state at the moment it asks. A key that goes down and up between two frames leaves no trace. Clicks carry no position or order, and WM_CHAR text never reaches the program. The frame loop's DrawOneFrame calls NoteFrameStart and then the scene procedure, so frame start is already a natural point for latching.

I want edge events latched when each frame begins. KeyPressed and KeyReleased then give the same answer for the whole frame and cover everything since the previous frame began. DrawOneFrame gets an InputFrameBegin call right after NoteFrameStart, before drawScene. Clicks and characters behave differently, because a program may take them in any frame or skip frames. So they go into bounded queues filled by the window procedure, in or out of a frame. Each queue drops its oldest entry when full: 64 clicks and 256 characters. Dropping the oldest keeps the input recent and keeps memory fixed.

Typed text has its own edge cases. WM_CHAR delivers UTF-16, so a surrogate pair must make one code point, and WM_UNICHAR must be accepted too. A lone surrogate or an out-of-range value becomes U+FFFD. The library's "GLWindow" class is an ANSI window, so its characters come in the ANSI code page and need converting. Control characters such as Backspace, Enter and Tab pass through, because a text field needs them. Escape ends the loop and so is never seen as a key. Auto-repeat must not count as a press. The wheel accumulates units and reports whole steps of WHEEL_DELTA, 120. Fine wheels' partial steps carry over until they make a step.

PixelRay unprojects through the current projection, modelview and viewport read from OpenGL. It flips y using Height and aims through the pixel centre. Without a current context, reading matrices is meaningless, which is why pixel_ray.cpp checks for a current context first. An empty viewport or a singular matrix returns false with a reason for GetLastFailure() and leaves the outputs untouched. I use gluUnProject-style maths at the near and far planes and normalise the difference.

TFlyCamera keeps Heading in [0, 360) and Pitch in [−89, 89], so gluLookAt never meets a view parallel to up. Update takes the right-drag latched at frame start, only on the first call of a frame, so a second call does not turn twice. Movement keys add into a vector that is normalised and scaled, so diagonals are not faster, and opposite keys cancel to zero. Shift multiplies the distance by four. A non-finite or non-positive Seconds moves nothing. Apply leaves the matrix mode as it was.

Two frame-loop details come along. SetFrameLimit returns early when the limit is unchanged, because a program may call it every frame and must not reset the schedule each time. PaceFrame now also asks IsIconic before stopping frames for a minimised window, so a stale flag cannot freeze the loop. Tests should pin down a tap between frames showing as both pressed and released for exactly one frame, queue overflow dropping the oldest, surrogate joining and the U+FFFD cases, wheel carry-over, a centre-pixel ray matching the view axis, and Heading wrap and Pitch clamping.